Blitting a packed source (1, 2 or 4 bits per pixel) onto a destination of 8 or more bits per pixel is slow when there is no horizontal scaling. Each destination pixel re-extracts its source pixel from the row on its own, so the same source byte is fetched and unpacked again and again. This is a common case, for example drawing monochrome or low-colour sprites and images unscaled into a true-colour buffer. I want this path to be noticeably faster, with output that is identical to today's for the opaque, masked and other plot modes and for every colour stage.

Today `run` builds a `pixelAt` lambda that, for each destination column, works out the source column (directly when unscaled, through `u.advance()` when scaled). It then calls `sample`, which pulls the pixel with `sourcePixel<SB>(row, x)`, maps it through `colourOf`, and decides from the plot mode, including the mask bit for `PlotMode::Mask`, whether to write. For DB >= 8 the loop calls this once per pixel and stores with `storePixel<DB>`. With SB below 8 that means a byte load, shift and mask for every pixel, while the source byte stays the same across 8/SB neighbours.

My plan is to split pixel extraction out of the per-pixel decision. I'll rename `sample` to `decide` and have it take the already-extracted pixel value, so `pixelAt` does the extraction itself and a byte-wise loop can supply pixels it unpacked on its own. I'll add a branch ahead of the generic DB >= 8 one that applies only when SB < 8 and `Unit` holds. Scaled spans still need per-pixel column stepping, so they stay on the old path. In the new branch I handle the head one pixel at a time until `unitStart + x` lands on a byte boundary, then walk whole source bytes through `stillRow[column / perByte]`, taking pixel k from shift 8 - SB*(k+1), MSB first as `sourcePixel` presumably does. A tail loop finishes the remainder. In Opaque mode every pixel is written, so I'll build the byte's worth of destination pixels in a small local buffer and copy it out with one `memcpy`, which needs `<cstring>`. Other modes check `decide`'s result per pixel. The mask is still read per column through `stillMaskRow` and `column + k`.

Edge cases: spans shorter than one byte, spans that start mid-byte, and spans that end mid-byte all fall to the head and tail loops. I'm assuming `unitStart` and the `stillRow` and `stillMaskRow` names are valid in this scope and not negative, because the modulo alignment depends on that. I'll check it. I also need to confirm that `storePixel<DB>` writing into a plain `uint8_t` buffer at index k matches how it writes into `out`.

Tests should compare the new path against the generic per-pixel path, or against known output, for SB of 1, 2 and 4 with each DB of 8 or more. They should vary span start offsets and lengths so that head, body and tail are all hit, including spans inside a single byte. They should cover every plot mode, Mask with an irregular mask in particular, and each colour stage.